When the playback check in the WASAPI double tests fails because the captured loopback is too short to hold the whole file from where it starts, it reports "the file's first bytes were never played". That sends whoever reads it looking at the start of playback, when the file may have started fine and been cut off before its end. The failure should say plainly that the file was not played from its start to its end. Two over-wrapped call sites in the same test file should also be tidied to the project's formatting.

The helper around line 118 walks `at` forward through the played bytes, probably past the leading silence to where the file should begin. It then fails if `at + expected.size()` exceeds `played.size()`. That condition does not show that the opening bytes are missing. It shows that there are not enough bytes after `at` to hold the full file. A truncated tail trips it just as easily as a missing head, and so does a capture that never found the file at all. The current text blames only the head, which misleads. I'd rather not split this into separate head and tail messages. From this one comparison I can't tell which end is at fault without more scanning, and the later checks in the helper (silence before `at`, then byte-by-byte matching) already pin down more specific faults. A wording that covers the whole span, "from its start to its end", is accurate for every way this branch can be reached. Only the message text changes. The condition and the later checks stay as they are.

While I'm in the file, I'll reflow the `PlayedPrefixThenTail` signature so `file` and `resumeAt` share a line. I'll also rewrap the `OpenPlay` call inside `ASSERT_FALSE` in the pause, resume and seek test the way the formatter wants. Neither touches behaviour. No new test is needed, because this branch only runs when playback is already broken, and all that matters there is that its message names the real symptom.